Point's coordinate reads go wrong when a point-like object lacks `x` or `y` but has a `__resolve` handler. The missing coordinate should read as undefined, but it can come back as whatever the lookup left behind. Separately, `Point.interpolate` skips converting its third argument when either point argument is not an object, so a script's `valueOf` on `f` never runs. Misses should read undefined, and `f` should always be converted when three arguments are given.

`GetRawCoordinates` sets `x` and `y` to undefined up front, then calls `GetMemberRaw` into them and ignores the result. The comment I am adding assumes a lookup that misses after meeting a `__resolve` handler can still write into the out value. If so, a missing member does not read as undefined, because the pre-clear has been overwritten. I still need to confirm that in `GetMemberRaw` itself. The fix is to test the boolean return and set undefined only on a miss, after the call rather than before it. Any write-through a miss makes is then discarded. The Rectangle edge reader has the same pre-clear pattern and the ColorTransform concat loop likewise ignores the result, so they get the same treatment.

In `PointInterpolate`, `f` is read with `ToNumber` only after the `p1`/`p2` null check. When a point argument fails `ToObject`, `SetNaNPoint` returns early and `f`'s `valueOf` never runs. I am moving the conversion to just after the two `ToObject` calls, still guarded by `NArgs >= 3`. That keeps the order of point, point, then factor, and `f` is 0 with no conversion when fewer than three arguments arrive.

Tests should check two things. An object with only `x` plus a `__resolve` returning a number gives undefined-based results for `y`, not the resolved value. `interpolate(null, p, f)` still calls `f.valueOf` once and returns the NaN point.